Several helpers in the pairing code are visible to the whole program even though only the file that defines them uses them. The Amalfi colour choice is one example; others are the first-round pairing by matching and the two exchange-file text and path helpers. This widens the public surface, invites outside callers to rely on internals, and keeps stale declarations in headers. These helpers should be private to their own files, and any header declarations that exist only for them should go. Pairing results and colour decisions must stay exactly as they are today.

In this file, `ChooseColorsAmalfi` is defined after the anonymous namespace, next to the public `ChooseColors`, so it has external linkage. Its logic is self-contained. It runs `SharedSteps` with `followDue` set to true. If that leaves the board undecided, the greater `sortKey` decides, then a byte-wise `CompareNames`, and it falls back to `kFirstDecides`. Its only caller is probably `Verdict`, inside the anonymous namespace, which dispatches on the `ColourRule`. I want the function to have internal linkage like the other helpers in this file.

I could mark it `static` in place, but the file already collects its private helpers in the unnamed namespace, so moving it there is more consistent. Order then matters. `Verdict` can currently call it only because a declaration is visible from a header or earlier in the file. Once the function is file-local, I will define it above `Verdict` and drop any outside declaration, which still needs a look. It also calls `CompareNames`, which today sits after `Verdict`, so that helper moves up ahead of it. The public `ChooseColors` also uses `CompareNames`, but it comes after the namespace, so it still sees the helper. I copy the body unchanged.

The same treatment applies elsewhere. In the first-round pairing file, `PairFirstRoundByMatching` moves into that file's unnamed namespace. `KxfFileText` and `KxfFilePath` move inside the engine file's unnamed namespace, and their declarations and the now-unused `<string>` include leave the engine header. Any other file that calls these names will fail to link, which is the check I want. A test should confirm that colour verdicts under the Amalfi rule are unchanged, including the tiebreaks on equal sort keys and equal names.